The live window forgets its display choices. The render options, the video calibration that places the acoustic map over the camera picture, the mic-array display and the zoom button are not restored when the window opens and are not kept when it closes. Users have to set them up again each session. They should carry over through the saved settings, the same way the listening device and recent projects already do.

Today runWindow builds TFormHalcyra from the live session options and seeds only the recent-projects list. After QApplication::exec returns, it writes back only two things: the play device and the recent projects, using ProgramProcess's setters. The window now owns render controls and a map-interaction layer, which holds the calibration, the mic-array display and the zoom. Nothing connects these to the settings, so they start at defaults every time and are lost when the window closes. I need to load them before show() and startSession(), so the first frame already uses the stored calibration and render state. Then I need to store them back after exec returns, before the process saves its settings at the end.

I could add a dedicated setter on ProgramProcess for each value, like setPlayDevice. That would grow the class with one setter per field. Instead, settingsToSave() returns the mutable SettingsValues, and conversion stays with each owner: TRenderControls::fromSettings and storeInto, and app::startCalibration and storeCalibration. The mic-array flag is only read here and never written back, because the window has no control that changes it. A test should check a round trip: stored calibration, render state and zoom_button come back after a window session, and display_mic_array reaches the map interaction.